Today the NFS server is read-only. Lookup, getattr, read and directory listing work. But a client that tries to write a file, create or delete files and folders, rename something, change a file's size or mode, or flush its writes gets no supported answer. Mounted shares should take ordinary edits, so people can save, make, delete and move files through the mount, not just browse it.

Dispatch holds a table of programs keyed by port, program and version. Each entry maps an RPC procedure number to a member handler. The NFS entry lists only NULL, GETATTR, LOOKUP, ACCESS, READ, READDIR, READDIRPLUS, FSSTAT, FSINFO and PATHCONF, so every modifying NFSv3 procedure has no handler there. I am adding SETATTR (2), WRITE (7), CREATE (8), MKDIR (9), REMOVE (12), RMDIR (13), RENAME (14) and COMMIT (21), each mapped to a handler with the matching name. Registering them in this same table keeps dispatch in one place. Procedures I am still not implementing, such as symlink, mknod and link, stay out of the table. Whatever the rest of Dispatch does for an unlisted procedure probably stays unchanged, but I still need to check that path.

The handlers themselves live beside the header changes. I need a reader for sattr3, where any time to set becomes the server's time, and a wcc_data writer that sends FALSE for both parts when either attribute set is missing. A shared CheckChange covers the directory-handle and name rules plus the before-attributes. A RemoveEntry(folder) serves both REMOVE and RMDIR. WriteMade finishes CREATE and MKDIR. Forget invalidates the table objects for a removed or renamed name and everything below it. NFS3ERR_ISDIR is new, probably for writing to or removing a directory as a file. Tests should check that each new procedure number reaches its handler. They should also check wcc_data on success and on refusal, and that stale handles appear after remove and rename. Finally, they should check that unstable writes followed by COMMIT leave the data on disk.